Today an export creates the module's own table on the host database the first time it runs, in the middle of a run, and another workstation may be doing the same at that moment. Those tables should be ready once the program starts. If preparing them fails, the user should get a warning at start-up, the windows that do not export should keep working, and exports should be refused with that same cause.

At present RunUnit::ensureLockRow checks RDB$RELATIONS and creates SAGRES_EXPORTACAO inside the export run, then inserts the month's row. RunUnit::begin is moving to ModuleSchema::notReadyMessage, so the tables have to be prepared somewhere else first. Tdm::create is the place: the connection is open there and qrCliente has loaded. After that succeeds, I call ModuleSchema::prepare on Conexao() and keep the Report in m_moduleTables, so other code can read it through moduleTables().

A schema failure should not end the program. I show it as a warning through m_dialogs and still return true. The wait limit comes from ServerWatch::waitLimitSetting. If SAGRES_LOCK_TIMEOUT is wrong, I ignore the error and use 30000 ms, and turn that into whole seconds with Firebird::wholeSecondsFor. The export that reads the setting reports the bad value itself, so start-up should not complain about it twice. Tests should pin down three things: a prepare failure still lets create() return true and shows a warning; a bad timeout falls back to the default; and begin later refuses the export with the same cause.